Today the program always runs headless. It serves its local page, prints its start line, and waits for SIGTERM or SIGINT. On a desktop there is no tray icon and no window, and starting it with `--tray` makes no difference.

A system shutdown or the end of the session is not handled either. The open segment is only stored if a signal happens to arrive in time, and the publisher may not get to disconnect cleanly.

On a desktop, Tallox should live in the tray. It should open its window at start unless started with `--tray`. It should follow project pauses and changes made on the page. When the session ends, it should store the open segment promptly and exit.

Headless use, which can also be forced with the `TALLOX_HEADLESS` environment variable, must keep working as before.

At the end of `runMain` the code logs the full start line, calls `platform::waitForTermination()`, then `shutdown()`. That is the only way the program runs. The sleep watcher gets two actions, one to stop the tracker before sleep and one to resume and kick the publisher after wake. The `API` is built with an empty second link. The project-pause callback only calls `setResumeAsk`, and a second instance's `guard->onShow` just logs the URL. Nothing reacts to the session ending. `hasTrayFlag` exists, but nothing uses it for a desktop mode.

For the desktop I want a `Tray` object held in `Parts`, built once the `API` exists. The shell's event loop has to run on the main thread. So when `TALLOX_HEADLESS` is empty, I call `openShell` with the data-local directory, the URL and the initial `trayText`, start the tray, and call `runShell(!hasTrayFlag(args))`. That opens the window at once unless `--tray` was given. Termination signals are blocked, so a detached thread calls `waitForTermination` and then `quitShell`, which makes SIGTERM end the loop the same way Quit does. When the loop returns, `shutdown()` runs as before. If `openShell` fails, the code falls through to the headless path. In shell mode, `guard->onShow` becomes `showRequest`, so a second launch brings the window forward. Headless keeps the log line. I compute `startLine` once so both paths print the same text, which the tests wait for.

Shutdown handling goes into one function, `sessionEnd`. It is reached either from the sleep watcher's new third action, which the power code drives from logind's PrepareForShutdown under a "sleep:shutdown" delay lock, or from the shell's own session-end hook. It calls `tracker->Stop()` first, so the segment is stored while the delay lock still holds. Then it stops the publisher. That call may block on the network, and the delay lock is only good for a limited time, so I must not wait without a limit. I run `Stop` on a detached thread and wait on a future for at most 2 seconds. The promise lives in a `shared_ptr`, so a thread that outlives the wait still has something valid to set. Joining, or calling `Stop` inline, would be simpler, but either could hold up the shutdown indefinitely.

After `sessionEnd`, the watcher action quits the shell if one is running. Otherwise it calls the new `platform::requestTermination`, which makes the headless `waitForTermination` return. `shutdown()` then runs again on the main thread and stops the tracker and publisher a second time. That probably needs a look: a repeated `Stop` must be harmless, and the publisher's `Stop` may still be running on the detached thread when `shutdown` tears things down.

The tray needs to stay current. The `API`'s second link becomes `trayRefresh()`, so changes made through the page update the tray text. That link exists before the tray is created, so `trayRefresh` must cope with a missing tray; I should check that it does. On a project pause I refresh the tray and show the resume balloon on a detached thread, so the tracker's callback never waits on the desktop.

For tests, the test harness that starts the program should accept arguments and a binary path, so a run can pass `--tray` or choose a different build. A test should check that SIGTERM still stores the segment and prints the start line when the shell is up. Another should check that `TALLOX_HEADLESS` keeps the old behaviour. On the bus side, a cancelled PrepareForShutdown must change nothing, and a real one must store the segment while the lock is held and then let the lock go. The inhibitor's first argument must read "sleep:shutdown".